The routine that names objects from an object file (`objectNamesIn`) does all its per-file work inside a long lambda with a doubly nested loop. A flag, an early break that only applies when no GUID is asked for, and a label check are all tangled together, so it is hard to see which definition gives the label and which gives the name. When a GUID is given, it also keeps scanning every remaining definition after the name is found. I want the per-file naming written so both choices are plain and the scan stops once it has what it needs.

Today, for each wanted index, the lambda walks `summary.definitions`. It skips definitions whose GUID doesn't match when one is asked for. It copies a definition's label while `out[i].label` is still empty. It names the object from the first master definition's catalogue strings (`CTSS`). It breaks only when no GUID was asked. So with a GUID the loop runs to the end after naming, for nothing. The `named` flag and the `label.empty()` test hide the real rule, which is: the label comes from the first matching definition, and the name from the first matching master.

I'll lift the body into a free function in an anonymous namespace, alongside the other helpers being split out in these files. It takes the byte source, `asked`, `wanted`, the language and `out`, and leaves the lambda in `objectNamesIn` as a one-line call. Inside, one pass over the definitions records a pointer to the first match (`labelled`) and to the first master match. It stops when the master is found, which is safe because `labelled` is always set at or before that point. After the loop, the label is set only when a GUID was asked, and the strings are read only when there is a master. A separate function keeps the nesting shallow, and the two pointers say directly what is chosen.

There is one edge case I must not gloss over. The old code kept looking for a label while the first match's label was empty, so a later matching definition could supply it. The new rule takes the first match's label even when it is empty. A test should pin both names: one file with several definitions sharing a GUID, the master not first, checking that the label comes from the first and the name from the master. It should also cover the no-GUID case, where no label is set, and a GUID with no master, where the name stays empty.